The Windows registry reader converts every key path and value name from UTF-8 to UTF-16 before each call, and converts subkey names back to UTF-8 afterwards. Registry names are UTF-16 code units and may contain unpaired surrogates, which UTF-8 cannot carry faithfully. A subkey with such a name may come back altered and then fail to reopen by the name the reader reported. The registry interface should pass names and paths through exactly as Windows stores them, with no conversion and no loss, so that every key the reader lists can be opened again.

Right now `OpenKey` and `QueryValue` take `std::string_view` and build a `std::wstring` with `Widen` before calling `RegOpenKeyExW` or `RegQueryValueExW`. `EnumKey` reads into a `wchar_t` buffer and hands back `Narrow(...)` as a `std::string`. Each of these calls goes through `Utf8ToUtf16` or `Utf16ToUtf8`. Any conversion like that has to do something with lone surrogates, so a name that is not well-formed UTF-16 probably gets mangled and no longer matches the stored key on the way back in.

The simplest repair is to make the whole portable interface speak `char16_t`. The signatures become `std::u16string_view` and `std::u16string`, and the Windows side reinterprets rather than converts. On Windows `wchar_t` is a UTF-16 code unit, and a `static_assert` on the sizes pins that down. With that, `AsWide` returns a `const wchar_t*` over a `u16string`'s `c_str()`, and `FromWide` copies the units straight back.

One alternative is to keep UTF-8 and add WTF-8-style escaping. I reject it because it still converts at every boundary. It also leaves callers comparing strings in an encoding Windows never uses. Some details need care:
- A `u16string_view` is not guaranteed to be NUL-terminated, so I build a temporary `std::u16string(path)` for the call and let it live until the full expression ends.
- `EnumKey` still clamps the reported length to `kMaxKeyNameChars`.
- The data path in `QueryValue`, including the empty-buffer handling that has to answer 234, stays exactly as it is.

This ripples outward. The header declarations and the `Widen`/`Narrow` helpers change. The shared reader in the portable code probably has to return `u16string` text and stop decoding value data to UTF-8. Anything that shows text or starts processes should also take UTF-16. All callers of these three functions still need a look.

Tests should pin down round-tripping. A subkey name containing an unpaired surrogate, as reported by `EnumKey`, should reopen with `OpenKey`. A value name with such a unit should be queryable. An ordinary non-ASCII name should come back unit-for-unit identical.